The adapter code sits in one flat folder under cryptic names: headers like is_raster.h and is_blur.h, and namespaces like isl and is3. This makes the effect-script library and the imaging helpers hard to find and hard to tell apart. Group them by area and give them descriptive names that the engine and tests can use.

This file implements the effect library entry points, such as ExecuteScript and Finish. It lives in namespace plr::isl, includes adapters/effect_library.h, effect_script.h and is_raster.h, and calls is3::RGBAToBGRA on the rendered buffer. The names "isl" and "is3" say nothing about what they hold, and every adapter header sits in a single directory. I am moving the effect-script code under adapters/effects with the namespace plr::effect_lib. The raster, blur and drawing helpers go under adapters/imaging with the namespace plr::imaging_lib.

This is a pure rename, so the behaviour of the logic here does not change. The size check, the script render and the return from RGBAToBGRA stay exactly as they are. Other pieces have to move in step: the raster source, the effect_script renderer, the rotate helper and both test files. The headers themselves probably also need to move and be renamed, and the build files need a check. The existing tests simply move to the new namespaces. Their job is to show that everything still compiles and behaves the same, for example that the shipped scripts load and a size mismatch is still refused.